When a file send is stopped, replies still owed to lines already sent arrive afterward. They are treated as ordinary device output and can satisfy a button script's wait on raw lines. Replies that belong to a sent file should be recognised as the file's own and not answer script waits. This should hold only while they can still really arrive.

Today FileSender::Stop clears state.active and zeroes state.outstandingLines. After that, FreeOutstandingLine in the host stops counting anything, so every late reply to a file line reaches HandleRawLine and goes to buttonScript->MatchRawLine. A script waiting on a device response can then be answered by a file reply that is still in flight. Simply counting on after the stop would go wrong another way. A send cut off midway may have stalled on a device that never answers, and closing the port discards whatever was pending. Either case would leave a count that swallows real script replies. So at Stop I carry the outstanding count into a separate owedReplies. I do this only when the whole file went out, meaning pending is 0 and the file is at EOF, and host.IsPortOpen() is true. Start resets owedReplies to 0.

The host side must also change. FreeOutstandingLine should consume owedReplies once the send is inactive and report whether the line was a file reply. HandleRawLine should then skip MatchRawLine for that line. Closing the port in bClickComOpenClose clears owedReplies. A test should cover several cases. After a complete send, N owed replies are not matched. The next line is matched. An aborted send owes nothing. A closed port drops the debt.